One-shot SHA-256 digests are computed by calling OpenSSL directly in several places, and private key derivation even carries its own small helper for this. There should be one shared way to hash a whole message, next to the existing resumable SHA-256 state, so callers stop depending on OpenSSL themselves.

In deterministic_seed the message digest h1 comes from calling OpenSSL's SHA256 directly on msg into a Bytes32, which is why the file includes openssl/sha.h. private_key has its own anonymous-namespace sha256 helper and a Digest alias sized by SHA256_DIGEST_LENGTH. The header that already wraps SHA256_CTX in Sha256State, for HMAC midstates, is the obvious home for a one-shot function. I'll declare a free sha256 taking a span and returning a 32-byte array, built on Sha256State update and finish, instead of each file keeping a local copy. I'll also update the header comment to cover both uses.

In deterministic_seed I'll assign the result straight to h1 and drop the OpenSSL include. In private_key I'll delete the local helper. Its loop hashes candidate into itself; with a returned value that becomes plain reassignment, so the aliasing goes away. A test should check the known SHA-256 vectors for the empty message and for "abc", and that the seeds and keys derived from fixed inputs are unchanged.